The comment on IsEventBlockingMonster covers only the case of a real encounter. Callers also pass encounter -1 when judging the teleported hero, and nothing says what that means. The header should document this so maintainers don't misread or break that use.

IsEventBlockingMonster takes a map square and an encounter index and returns 1 when the event there bars that encounter, either a monster or a pushed object. Its comment describes only the normal case. When the teleported hero is being judged, the check is probably also called with encounter -1, and the header says nothing about how that value is read. A reader could take -1 as invalid, or assume it must be guarded against. I want the header to state that -1 means a mover with none of the abilities, which is how the teleported hero is treated.

This is a documentation-only change to the declaration. Signature and behaviour stay the same. I still need to check the implementation to confirm it really treats -1 as "no abilities" and does not index encounter tables with it, so the comment matches the code. A useful test would call it with -1 on a square holding an event and check that the result is what an ability-less mover should get.